The cellular PPP instance that the unit commands use is fixed when a command object is built. If the user changes that setting in the options dialog during a run, the status query, phone number and cellular ping still go to the old instance. Each command should use the current setting.

Right now UnitInterfacePrefixes holds GPRSPPP as a plain QString with a default of "1". clsUnitQuerier concatenates it into "ppp … status", "ppp … phonenum" and the "ping host ppp …" command. The value is copied once from the settings. The options dialog can change it at any point in a run, and the querier keeps sending the stale instance. EthIf and PPPIf come from the option page and can stay plain strings. GPRSPPP is the one that has to be read when each command is built.

I'll make GPRSPPP a std::function<QString()> that defaults to returning "1", and call it in GetPPPStatus, SetPhonenum and pingOnce. Caching the string again on every settings change would mean wiring a notification into each holder of the struct, and a getter avoids that. Every brace-initialiser of the prefixes in the tests and the sample program has to pass a lambda now. The application's wiring probably needs to hand in a getter over the live setting, and that still needs a look. A test should change what the getter returns between two calls and check that the second command carries the new instance.